When the operator presses F9 to change a sale's customer and then leaves the dialog with Esc, the operator is still told the customer was removed, although nothing changed. Leaving the dialog should change nothing and show no message, so the operator is not misled about the sale's customer.

The F9 cases in this test suite are parameterised by an optional document, a flag for an instalment already received, the expected receivables state and the message the operator should read. Today the "the_dialog_left" case, with no document, expects the receivables to stay at "50/52998224725:50,50", which is right. It also expects MensagemClienteRetirado, the same message as "a_document_of_no_customer". So the logic probably treats an empty answer from the dialog like a document that matches no customer and reports a removal that never happened. That is wrong. The operator backed out and changed nothing. It is not the same as typing a document that belongs to nobody.

The fix belongs in the F9 handling, which still needs a look. An absent document should return early, before any customer is resolved or any message is raised. I will not reuse the path for an unknown customer. The "a_document_of_no_customer" case keeps its removal message, so the two outcomes must stay separate. The test should still check that the state is unchanged, and it should expect nullptr, meaning no message at all. I am adding a comment on the case so the intent stays clear.